The rich tooltip window misbehaves in several ways. Screen readers are given a wrong name when the text contains a literal "<": everything up to the next ">" is dropped. Markup such as a huge line break, rule width or tab can make the window larger than the whole desktop. Moving the owner dialog by its title bar, or switching to another window, leaves the tip showing. An animation timer keeps waking an idle program. On two monitors, a tip near their shared edge flips instead of crossing over. All of these need fixing, with tests that hold them in place.

Today the accessible name comes from `PlainText`, which walks the preprocessed string and treats every '<' as the start of a tag until the next '>'. So "x<<y and more", "a<>b" or a trailing "tail<" lose text or keep stray characters, and an escaped "&lt;" does not come out as a plain "<". The name should be exactly what the tip shows. Block tags such as `<br>`, `<t>` and `<hr>` should become a single space, and inline tags like `<b>` or `<i>` should vanish without one, so "<b>Con</b>nect<br>now" reads "Connect now". I mean to drop the hand-rolled stripper and take the text from the same parsing the drawer uses, so the two cannot drift apart. A table-driven test with `SCOPED_TRACE` over these markups, comparing against `accessibleName()`, covers it.

Placement currently uses `WorkArea`, which is one screen's `availableGeometry()` found by `screenAt`, falling back to the primary screen or a fixed 640×480. That explains the flip at a shared edge: the layout sees only the screen under the point. I'd rather give `LayOutTip` a placement screen chosen from the list of screens, and the size of the virtual screen as their union, so the tip stays within the desktop and only flips where nothing lies beyond. The primary screen goes first so a point on no screen still has somewhere to go. The same virtual-screen size caps the window. Markup like "x<br=32767>y" or "<hr width=100000>" then gets clipped as if it ran past the edge, and the painted image must match the clipped size. I also check that a small "x<br=3>y" keeps its content height of 4*13+1, so the cap cannot bite where it shouldn't. The two-screen test needs a two-screen offscreen platform configuration and should skip with any other screen count. At 790,300 it expects ABOVE_LEFT with a right edge past 800, and at 1590,300 and 810,5 it expects the flips. In every case the anchor point lands on the cursor.

The owner's frame belongs to the window manager, so a title-bar press never reaches the relay. The tip should watch the owner's top-level window with an event filter, installed in `Create` and removed from the previous owner if `Create` runs again. On a move or a deactivation it hides the tip. The test shows the owner, moves it and waits for the tip to go. It then activates a separate widget and expects the tip hidden and the timing back at STATE_HIDDEN. These need `qWaitFor`, because activation is asynchronous.

The animation timer is started with its period in `Create`. It should run only while a shown tip has an animated strip. The timing code needs a way to ask the host whether anything animates, which probably means a `HasAnimations` hook on the host, implemented by the fake desk in the behaviour tests. In the window test I write a small PNG to a temporary directory and use it as an `<ilst>` strip. I show a still tip and expect no timer, then show the animated one and expect the timer. After a key press the tip is hidden and the timer is stopped. The test drives the real pointer, so it skips on platforms that cannot place the cursor.

`LayOutTip` gains a parameter for the desktop size, so the existing placement tests must pass one, and `LayOutAndShow` must compute it. That is the plumbing beyond this test file. The new includes here are `QScreen`, for the desktop union, and `QTemporaryDir`.

What the tests must pin down is outcomes, not mechanism: the spoken text, the size bounds, hiding on an owner move or a lost activation, the timer's lifetime, and which way the tip flips on two screens.